A drive's current fault should stay in the message list, and so in the banner and the fault log, for as long as the drive is still tripped. Today, reading the fault records, "清除全部故障", or the list filling up wipes it, so a fault that is still active disappears from view. Once the fault is over, it should leave the banner but remain in the log.

Today the panel shows a drive's fault only as an ordinary entry in MessageList. Anything that clears the list takes that entry with it: clearing all faults, reading the fault records, or the list hitting kMaxEntries. A fault that is still active then vanishes until something adds it again. The list has an onCleared hook, so I want an owner that remembers each drive's live fault by station and re-adds it with kShowPermanent whenever the list is cleared. That is better than having every clearing path know about live faults. The entry's source is DevName plus "_" plus DevID, and its text uses FaultName. The fault-record lines should use FaultName too, so both say the same thing for a code. Codes 0 and 1024 mean no fault.

When report sees a new fault, or the same fault now named differently, I hide the old entries for that source (ISShow false) instead of deleting them, so they stay in the log. A drive removed from the list of drives needs forget. The destructor must reset onCleared. A test should cover three clearings: ClearMessages, a record read, and a full list. After each, the live fault must be shown again. Once the fault is over, a clearing should empty the list.